The comment on LastECopyBegun says any good packet from the printer means it holds the file. But the printer answers a request for a file it lacks with a good packet: the end of the transfer, carrying no data. Callers reading the comment could take that answer as proof the file exists. The documentation should state exactly which packets count.

Today the comment on LastECopyBegun says it turns true once the last transfer got a good packet of its file, and that this means the printer holds the file. That is too broad. A printer asked for a file it does not have replies with a packet that ends the transfer and carries no data, and that packet is also good. Someone reading only the header would conclude that this empty reply sets the flag. The flag's real meaning is narrower: a packet carrying data, or one saying more packets follow. I need to check that the code setting FLastECopyBegun really uses that test, probably in the packet handling in the source file.

I am keeping the getter and its name and changing only the wording, since renaming or splitting the flag would touch callers for what is a documentation fix. I keep the part about a transfer that failed before any good packet, reworded as saying nothing of whether the printer holds the file. A test should pin down three cases. An end packet with no data leaves LastECopyBegun false. A packet with data sets it true. A "more follow" packet sets it true even with no data in it.